The Tool menu offers no way to prepare sound files for the device or to make spoken prompts from text, so users have to build voice prompts outside the program. Both should be reachable from the window, optionally loading the results into an open project.

This header is the window interface the session talks to. Today it has pure virtual editors such as EditOptions, EditKeys and EditEquations, but nothing for choosing how to prepare sounds or which prompts to speak. The session's new Tool commands (Prepare Sounds, Spoken Prompts) need to ask the front end for a PreparationRequest or a SpokenPromptsRequest. So I include app/PromptRequests.h and declare ChoosePreparation(loadPossible) and ChooseSpokenPrompts(loadPossible, play). The play callback takes text, voice and rate, so the dialog can preview a row through the session's PlayPrompt.

I make the two methods virtual with a default of std::nullopt rather than pure virtual. A front end without these dialogs then simply reports a cancel, and the test fake only has to override ChoosePreparation, fed from its preparations queue. The Qt window overrides both. The spoken-prompts override lists the speech voices first and shows an error, returning nothing, if that fails. Tests should pin down that a cancelled choice leaves the project untouched and that a given request reaches the session.